Once a pass has at least 4096 items, it judges targets on a second thread while the rules plan, and today this also happens when the pass executes. The thread only pays for itself on a preview. On an execute it adds cost for no gain, so it should run only for previews.

Right now plan_pass builds the judge with the flag `items.size() >= kJudgeBesideFrom`. Any pass of 4096 items or more therefore starts a second thread, which calls check.judge while plan_rules runs, whether or not context.execute is set. The comment above the constant puts the payoff on a large preview, where the thread saves about a fifth of the time. I read that saving as coming from work the preview does over its pages, which the judging can overlap. An execute judges without that listing, so each item gives the thread too little to share, and starting it is probably a net cost there.

The fix I want is the smallest one: gate the flag on `!context.execute` and leave the threshold alone. The other option is a separate, larger threshold for executes, but that adds a tuning knob with no measurements behind it. I also want to rewrite the comment so it states the preview-only reasoning.

Results should not change either way, because judging beside or inline ought to give the same verdicts. A test should check that an execute of 4096 or more items produces the same plan and the same verdicts as before, and that a large preview still uses the parallel path.